Gondola labels always print the bar code with the layout's fixed symbology. A valid EAN-8 or UPC-A code comes out in the wrong symbology. The price also always uses the layout's price element, even when the price is wider than its box. Each label should fit its price and print its code in that code's own symbology, so shelf labels scan and read correctly.

Today DesenharGondola looks up the variant's layout and calls DesenharLayoutGondola with Layout.Preco as the price element. It passes the description, barcode and formatted price as texts. The barcode drawing takes its symbology from the layout (b.Tipo), so every code prints the same way, and the price element never adapts to its box. Per-label decisions, meaning the fitted price element and the symbology picked from the code, belong in one composed value. That way the drawing routine stays a plain renderer. I'm passing a single label struct, carrying the texts, the price layout and the bar type, instead of growing the parameter list again.

DesenharLayoutGondola and the barcode Desenhar overload therefore take the label and the symbology explicitly. The composition lives in EtiquetaGondola, which needs the printer's measures through ImpressoraGondola. The price text probably still comes from TextoPreco inside it. Tests should pin down three things. A valid EAN-8 or UPC-A code picks its own symbology. Other codes keep the EAN-13 default. A price wider than its box gets a narrower width.